The table header and its source have many lines well past 80 columns: the Create and Open declarations, the RecordCount comment, the inline SetText, PutShortText, CopyShort and TextView bodies, a Cursor member with a long trailing comment, and several conditions and comments in the implementation. They are hard to read side by side and stand out from the rest of the code. I want every line back within the usual 80-column limit, laid out as a standard formatter would, with no change to behaviour, signatures, comments' wording or the inlining hints on the hot paths.

Every over-long line in this header comes from one habit: declarations, conditions and comments written on a single line. Create and Open put folder, name, def or mode and the out pointer on one or two long lines. SetText's ternary, the bit computation in PutShortText, CopyShort's parameter list and the guard at the top of TextView each run past the limit. The Cursor struct has `record` with a trailing comment that alone pushes the line well over. On the source side it is the same story: StripDbfExtension's test, CaseVariants' signature and loop body, ValidFieldName's character check, the reach condition in TableRep::Seek, a comment and a pointer computation in SkipDeleted. None of this is a bug. It is a readability and consistency problem.

The job is purely to rewrap. I break parameter lists after a comma, aligned under the opening parenthesis, so Create becomes folder on the first line, then name and def, then out. I break ternaries before the colon, aligned under the `?`. I break boolean conditions after `||` or `&&`. Long assignments break after the `=` with a four-space continuation. Comments are reflowed at word boundaries without changing a word. That is the layout a Google-style formatter produces, so a later run of such a tool should leave these lines alone rather than fight them.

One place deserves a second look: the `record` member in Cursor. Keeping the trailing comment forces the formatter to move `nullptr` onto its own line with the comment after it, which reads a little oddly. Moving the comment above the member would be tidier. But that changes where the comment sits and how the neighbouring `writable` comment lines up, and I would rather keep this change mechanical and let it match the formatter's output exactly. The `writable` comment loses its extra alignment spaces as a result, and that is fine.

I must be careful with the hot inline functions. PutShortText, CopyShort and TextView carry `[[gnu::always_inline]]`, and the comments explain why a call per field would cost more than the work. Wrapping must not move the attribute or split anything in a way that changes meaning. For TextView the attribute and `inline` stay on the first line and only `int field) const {` moves down. For the guard in TextView, the `if` with its wrapped condition keeps the single-statement `return std::string_view();` body, now on its own line without braces. I check that the dangling statement still belongs to that `if` and nothing else. The SetText body stays a single return. Its PutShortText fast path and SetTextSlow fallback are unchanged.

Nothing else has to change. No names, types, defaults or comments' meaning move, so callers and other files need no edits for this. The source file gets the same treatment in the same pass, so the pair stays consistent. I should look over the rest of the source, past the hunks I have reviewed, for any other long lines in SkipDeleted and nearby, so none are left behind.

For verification, the existing tests are the right guard: behaviour should be identical, so the whole suite should pass unchanged, especially tests covering SetText on blank appended fields, TextView trimming of blank or 0x00 padding, and case-insensitive finding of ".dbf" names. If the project has a format check, running it over both files should report no differences. A quick look at the generated code for the inline paths is optional, since whitespace alone cannot change it.